The composite-state tests pin more than they promise. The hit-mark test checks the fade against an exact straight-line drop on every one of ten frames, so any change to the shape of the fade curve fails it even when the mark still lasts about ten frames and then goes fully dark. The unhurt-hero test also checks an ordinary life ratio that its name does not cover. I want both tests to hold only the behaviour their names describe, and to read more compactly, so that a reasonable retuning of the fade does not break them.

Right now the direction test defines a local Case struct with a degrees and a mark field, loops over eleven cases, and expects exactly one of hits.x, y, z, w to be 1 and the rest 0. That part is sound. The fade half then lights the back mark at 180 degrees and, on each of ten idle steps, expects hits.y within 1e-5 of 1 - 0.1 * frame. Two more idle steps follow before it requires exact zero. The per-frame check ties the test to a linear decay of 0.1 per frame, which the test name does not promise.

What the name promises is that the mark fades over ten frames. So I check two ends. After nine idle steps the mark must still be clearly lit, above 0.05, which catches a fade that ends too early. After three more idle steps, twelve in all, it must be exactly 0.0f rather than a small leftover, which catches a fade that never settles to rest. The total number of idle steps is the same as now. I keep the final check as EXPECT_EQ and not a near-comparison on purpose. The hits vector presumably feeds a shader, and a value left slightly above zero would leave a faint permanent mark.

The case table becomes an array of std::pair<float, int> read with structured bindings. The field comments move into one line above it, noting that 0 is front, 1 is back, and 2 and 3 are the two sides. That header probably needs <utility> if nothing pulls it in already. The boundary angles stay as they are, because they are what the test is really about: ±45 stays front, ±45.5 goes to a side, 119 is still a side, and 120 and ±180 are back.

In AHeroWithoutAMaximumLifeYetCountsAsUnhurt, I drop the 35-of-350 check. It tests plain division, not the zero-maximum case in the title. Whether that ratio is checked somewhere else still needs a look. The test keeps saving and restoring the hero's life and top life around the zero case, so later tests see an unchanged player.